The failure tests do not cover a reply body that starts and then goes silent, or one that arrives slowly but steadily. We need to know that a stalled body ends with a defined failure saying no data came within the receive time-out. We also need to know that a slow body which keeps delivering still arrives whole. The receive time-out should bound silence, not the length of the whole exchange.

The idle bound in the transport is tracked per exchange, with a last-progress time and the last download count, and it counts from when the request is about to go out. The table of transport failures covers a closed connection, a body cut off after a few bytes and bodies over the size limit. None of it checks what happens when the server keeps the connection open but stops sending partway through the body. A stall looks different from a cut: the connection stays up, so only the idle watch can end it. I add a table row where the test server sends ten bytes of a thousand and then holds. It should fail with "no data within the receive time-out", and no body should come back.

The opposite case matters just as much. If the bound were really a deadline on the whole transfer, a slow but live reply would be killed. So I add a separate test where the server sends "abcdef" in two-byte pieces with 400 ms between them. It must return the full body and report replied. That only means something if the receive time-out in force is longer than one pause but shorter than the whole transfer. I still need to check what time-out the fixture sets, since the 30-second default would not tell the two apart. Both tests rely on the server's holdAfter, pieceSize and pieceDelayMs options, which I still need to confirm are there.